Today the written lesson drill started from the main window (the "Vokabeln schriftlich" action) leaves no trace in the spaced-repetition memory. Only the dedicated review window updates a word's history and schedule, so practising a lesson does not count. While answer recording is switched on in the settings, every answer given in the written drill should be stored like a review: a word missed and then answered correctly later in the same run should count as "hard", not "good". With recording switched off, the drill must store nothing.

As far as I can tell, only the review window writes history lines and updates the `gedaechtnis` row (stability, due date, repetition count, correct count) for a word and direction. TfrmAbfrage, which the written lesson drill opens, checks answers and can bring wrong words back when `vlsFalscheMehrfach` is set, but it probably never reaches the recording code. I still need to check exactly how the review window grades and stores an answer, so the drill can reuse that path instead of getting a second copy of the scheduling maths.

The grading needs care. In the drill a word can come back after a miss. The first wrong answer is a plain failure. The later correct answer in the same run should be graded "hard", not "good", because the learner has just seen the solution. So the drill has to remember which words it already got wrong during this run. Recording happens per answer, not when the dialog closes. That way a run cancelled with reject still keeps what was answered, and each answer becomes its own history line. When `lrAufzeichnen` is off, the drill must skip recording completely: no history line and no memory update.

The test builds on the fixture's fixed clock. It filters the list to "populus" and turns on shuffling, repeating wrong answers, and one repeat (`vlsFalscheAnzahl = 1`). It answers "xyz" first, then the correct meaning read from the current question, and checks that there are exactly two history lines. It then checks the memory row for direction 1. Stability should be about 0.33808, which is the hard value 0.40255 · e^(0.51655 · (2 − 3 + 0.6621)), against 0.5667 for good. The due date should be 20260303, with two repetitions and one correct answer. Finally, with the setting off, one more wrong answer must leave the history count at two.

Beyond the dialog, the main window has to give the drill whatever it needs to record, probably the data module and the config. The test also needs the vocabulary list header so it can count the list items. Other drill modes may want the same behaviour later, but for now I keep the change to the written drill.